Warnings about data and settings files print the file path and any bytes quoted from the file straight to the terminal. A path or file with control characters or other unprintable bytes can garble or split the output. Such text should be printed in a visible, harmless form instead.

The warn helper formats the message with vsnprintf into a 1024-byte buffer. It then does a single fprintf of place and message to stderr, so that no other output lands in the middle of a warning line. Both strings go out raw. The place is a file path, and the message often quotes bytes taken straight from a settings or data file, so a newline, escape sequence or invalid byte reaches the terminal unchanged. I route both place and message through shownText from the project's shown-text helper. Escaping the whole formatted message, rather than each argument, covers every caller at once. It probably also escapes any control characters a format string itself carries, which I should check. Where single values are quoted, as in the settings reader's warnings, callers already pass shownWord, so the helpers must not escape text twice.

It still needs a look whether shownText turns printable ASCII into something other than itself. I also need to check how it treats a message cut off at 1023 bytes mid-character. The single fprintf and fflush stay as they are, and so does the warningsShown check. Tests should pin down three things. A place holding a newline prints as one escaped line. Ordinary text passes through unchanged. A message quoting control bytes shows them in visible form.